The recovery child, the small program the crash-recovery test launches and kills, carries its own file-writing routine. That routine duplicates what the project's file layer already does, and on any failure it quietly exits with code 1. It also decodes its command-line paths from the local 8-bit encoding, so a temporary folder or file name with non-ASCII characters could be misread. The helper should write its expected master-data and order files the same way the program itself writes data, and read its arguments as Qt decodes them. Its behaviour should stay otherwise the same.

Today `main` checks `argc != 4`, then builds each path from `argv` with `QString::fromLocal8Bit`. It opens the master data and order, converts from DM through action 146, and types " kaputt" into `edit1029` without leaving the field. It then writes `expected.sta` and `expected.auf` through a file-local `store` that wraps `QSaveFile` and calls `std::exit(1)` on any failure. Finally it enters the event loop until the test kills it. The `store` helper is a private copy of work that belongs in the files layer. Its `exit(1)` also means the child simply vanishes, so the test would only notice this through later side effects.

I will drop `store` and the `QSaveFile` include, and write both files with `files::saveBytes` from `files/DataFiles.h`. The bytes stay `encodeMasterData(mainDlg.plantData)` and `encodeOrder(mainDlg.panel().orderWithPendingField())`, so what the test compares against does not change. The result of the save is not checked here. If a write fails, the expected file will be missing, and the test's `contents` helper returns an empty array for a file it cannot open. The comparison then fails visibly instead of the child dying silently.

For arguments I will take `app.arguments()` rather than raw `argv`. Qt decodes the command line properly on Windows, which matters because the paths come from a `QTemporaryDir` and the user's home may contain umlauts. I will drop the `argc` check. The only caller is the test, which always passes master data, order and folder. Without the check, a missing argument hits `QStringList::at`'s precondition instead of a clean exit code 2; I accept that for a test-only binary. I will also drop `using namespace kalkora::ui` and qualify `ui::CMainDlg`, `ui::CrashRecovery` and `ui::test::ScriptedUiServices`. This frees the name `ui`, so the scripted services object becomes `services`.

The header comment should say the child "runs on" after writing, since it does not end by itself. In `CMainDlg::recoveryState` the order file name now becomes absolute, so a relative start path is still found later. The test should keep pinning down the full flow: no offer while the child lives, "Nein" keeping the file, and "Ja" restoring both byte for byte under their names as changed.